Changing a check box state, image index or disabled image index on a check list item is far slower than it should be. This shows most when a program fills the list and then sets the states or images of many items in a row. Each change only needs to repaint the item's glyph or image. Today it also seems to make the underlying list lay out all of its items before it can work out where that one item sits. The goal is that these per-item changes stay cheap no matter how large the list is, and that they still repaint correctly.

Today SetItemState invalidates GlyphArea(Index). SetItemImageIndex and SetItemDisabledIndex invalidate ImageArea(Index). Both functions start from ItemRect(Index), which gives client coordinates, and then offset a margin and widths inside that rectangle. ItemRect probably asks the list view for the item's visual rectangle. If items were just inserted or removed, the view has to lay out every item before it can answer. So a loop that fills a list and then sets each item's state does a full layout for every single change. That is the cost I want to remove.

The glyph and image sit at fixed offsets within any item. They depend only on ItemHeight, FGlyphWidth, FGlyphHeight, the image list's size and TextIndent, and not on where the item is. I will split each area into two pieces. GlyphPart and ImagePart give the rectangle relative to an item whose top-left corner is 0, 0. The list box's new InvalidateItemPart takes an index and such a part. The view can then skip the lookup whenever a layout is already pending, because the whole list repaints after that layout anyway. When no layout is pending, it translates the part to the item's visual rectangle and clips to it. Calling InvalidateItems with an area in client coordinates cannot avoid the lookup, because computing that area is exactly what forces the layout.

GlyphArea and ImageArea are still wanted in client coordinates, probably for hit testing the mouse. I will keep them, but build them from the parts through a small helper that offsets a part by the item rectangle. That way the margin arithmetic lives in one place. The helper returns an empty rectangle when either the item or the part is empty. This keeps the old results: GlyphArea was empty when the item was, and ImageArea was empty without an image list. ImagePart returns empty when FImages is null. The setters already check FImages for images, and InvalidateItemPart is meant to ignore an empty part or an index out of range.

Beyond this file, the list box needs InvalidateItemPart and its header declaration. The view needs to track a pending layout, set whenever items are spliced and cleared in doItemsLayout. The check list header gains the two part functions. Uniform item sizes and caching the standard item height per font are nearby wins for the same bulk-fill case.

A test should fill a check list with many items and set states and image indexes right after. It should check that the glyph and image of a visible item repaint with the new state, both with a layout pending and without one. It should also pin down that GlyphArea and ImageArea still return the same client rectangles as before, including when there are no images or the item has no rectangle.